The Extensions menu shows "Find a transfer string", but the item is disabled, so there is no way to find which transfer rules dial a given string. Make it open a window for that search. After Exit the window is only hidden, so reopening it should bring back the text and option as they were.

Today frmMain builds mnuTransferString as a disabled item and connects nothing to it. The other Extensions tools, the schedule editor and the available-extensions window, go through the dialogs interface. Their triggers are connected with connectGuarded and call into the Dialogs class, which uses showTool and keeps a QPointer to each window. A window that is already open comes to the front as it is. I'll treat the transfer-string finder the same way. That means a new pure virtual frmFindTransferString on the interface, an override in Dialogs that calls showTool, and a QPointer member named m_transferString. I'll also add a click handler in frmMain that checks m_parts.dialogs first, like mnuFindAvailable_Click does.

One difference matters. Exit on this window hides it instead of deleting it, so the QPointer stays valid. Showing the window again then returns the same window with its text and option unchanged. The test double needs the override too, so it records "frmFindTransferString". A test should check that the menu item is enabled and that triggering it records that call.